Every sub-step, gathering the manifolds of newly woken bodies first clears the whole woken-flag array, including slots of static bodies that can never wake. In scenes with many static bodies this is wasted work. It should be cheaper, with identical, bit-for-bit deterministic results.

Right now gather_woken_manifolds runs std::fill over all of woken_. It then loops over m_nonStaticRigidBodies and sets a slot to 1 only when the body is active and tested_awake_ is clear for that slot. So the clear touches every slot, but only the non-static slots are ever set. I can drop the fill and have the loop write each moving body's flag outright, as the result of isActive() && !tested_awake_[slot]. I fold that into `any` the same way. The loop then does the clearing for every slot that can matter.

The risk is static slots. They now rely on staying 0 from allocation onward. I still need to check that woken_ is zero-filled when it grows. I also need to check that a body which turns static, or a slot that gets reused, cannot keep a stale 1. A test should run a scene with static and dynamic bodies falling asleep and waking, and confirm transforms match bit for bit every frame.